When a save of a bank is killed partway through, copies of chapter files can be left lying beside the real chapters. Nothing ever cleans them up. Separately, if the descriptor lists the same chapter twice, removing the chapter through one entry still leaves the other entry naming the same file, so the chapter comes back. Both should resolve cleanly when the bank is saved or reopened.

Read marks any entry that found no file of its own as unreadable and sets its fileName from shortNames[kPlatform]. If two entries name the same chapter file, one reads it and the other sits as an unreadable entry with the same name. Once the chapter is removed through the readable entry, the duplicate still names that file and brings it back. After Read has resolved every entry, I'll collect the fileNames of the readable ones into a std::set. Then I'll drop any unreadable entry with a non-empty name that is already held, using remove_at without advancing the index. Inserting into the set as I go also collapses two unreadable entries that share a name down to the first. Unreadable entries with an empty name are kept, since nothing collides.

For the leftovers of a killed save, I'll call a cleanup helper on the folder in two places. In Read it runs on `folder`, so a bank opened after a crash is tidied. At the end of Write it runs on the descriptor's parent path, after diskName is cleared and the renames are on record. Before that point, files still carrying old names are live. The helper itself lives elsewhere, and I still need to check exactly what it treats as a leftover. Tests should cover two entries pointing at one file, checking that only one survives Read. They should also check that a stray copy is removed on open and after a save, while real chapters stay untouched.